When an index is built from a text file and a read or seek on that file fails partway through, the open still succeeds. It writes an index that covers only the records read before the failure, and that index is then treated as the whole file. Later lookups silently miss the rest. This happens for both the variable and the fixed layouts. A failed read of the text file while building should make the open fail with status 21, reported against the text file's name, and leave no index behind.

Today `scan_records` walks the text file in blocks. If `file_seek` does not land where asked, it breaks out of the loop. If `file_read` returns a negative count, the `n <= kScanOverlap` test ends the loop as well. Either way it returns the records found so far, and `build_lists` accepts any non-zero count as the full list. `record_keys` is just as quiet: when the key columns run past the block, it calls `read_record`, clamps the result to `kKeyColumns` and builds keys without ever reporting a failure. The fixed layout's `read_keys` has the same shape. It breaks on a bad seek or `n <= 0` and returns however many keys it got, and `open_fixed` stores that as `lead_count`. So an I/O error looks exactly like a shorter file.

The fix is to tell "the file ended" apart from "the file could not be read". In `scan_records`, a failed seek or a negative read becomes -1, and a normal short or empty block still ends the scan. `record_keys` returns a bool. Rather than change what `read_record` returns, since other callers may depend on its contract, I seek to `position` myself and read `kKeyColumns` bytes with `file_read`. That read is all the keys need. A negative count or a seek that misses is a failure. A short but non-negative read near the end of the file is still fine, because `clean_record` gets the real count, as it did before. Any failure propagates as -1, and `build_lists` maps it to `kDataReadError` before the zero-count check. A readable file with no records still gives `kBadDataStructure`.

Other places need to change with this. `read_keys` in the fixed path should fail the same way and also require exactly `count` keys, so a truncated read is no longer written as a shorter stream. `user_open` has to count `kDataReadError` as being about the text file, so the message names `file->file_name` rather than the index path. The header comments for `open_variable`, `open_fixed` and `user_open` need 21 in their lists of return codes. `user_open` already removes the unfinished index on failure, so no partial index survives.

Tests should cover several cases. A seek or read failure part-way through scanning a variable-layout file should make the open return 21, name the text file, and leave no index file. A failure inside `record_keys` on the fallback path, where a record starts near the end of a block, should do the same. A fixed-layout file whose key read fails should also give 21. Alongside these, a normal file that simply ends mid-block, or whose last record is short, should still open with all its records.